The desktop alerts only speak of the gateway connection, the readings, the token and the certificate. The equipment data that comes with each read says nothing to the user, even when it matters. The user should be told when the grid is cut off and when it returns, when the battery falls below a chosen charge and when it recovers, when a panel stops reporting while the others keep reporting, and when the gateway's firmware changes. Firmware changes matter because they often explain readings that suddenly stop. Each alert needs its own switch in [Alerts], like the existing ones, and the battery level needs its own setting.

Today `AlertWatch::OnFinishedRead` updates each alert's state and calls `expiry(now)`. It then returns early when the request failed or no epoch came back. Everything after that point works from the readings' timestamps and figures. Nothing looks at the site equipment that a `FinishedRead` can carry in `read.equipment`. I plan to put the new checks in one `equipment(const SiteEquipment&, now)` step, called right after `expiry`. It has to come before the early return, because the equipment documents don't depend on the readings having moved. It should run whenever `read.equipment` is set.

For the grid, `GridConnected(e)` gives an optional. I feed it into the existing `follow` helper with a new `Held m_cut_off` and a hold of 0, so the alert fires on the first read that shows the switch open. When the inventory is missing, the optional is empty and I skip the step. A read without that document must not count as the grid coming back. The test sequence closed, open, open, empty, open, closed should tell "Grid cut off" once and "Grid back" once.

The battery alert needs hysteresis, or a charge hovering around the threshold would cause a stream of alerts. The threshold is `m_settings.battery_low_percent`, with a default of 20. The alert starts when the charge drops below that value. It ends only when the charge is no longer below `chosen + kBatteryLowMargin`, with the margin set to 5 and the sum capped at 100. If the charge is missing, nothing changes. The test pins this down with 30, 19, 18, 20, 24, 25, 21: one "Battery low" at 19, and "Battery charged again" only at 25.

Silent panels are the subtle case. Measuring silence against the wall clock would flag every panel at night, so I go through `SummaryOf` and `IsSilent`, measuring against the newest report. A panel counts as silent once it is `kPanelSilentFor` (two hours) behind. The alert needs enough of the other panels reporting: more than one panel in total, and `2 * reporting >= count - 1`. A panel is back once `IsSilent` with its default window says it is no longer silent. That default still needs a look to make sure the start and end conditions don't flap. I keep a `std::set` of panels I have already reported, so each panel is reported once. Panels that disappear from the list are dropped from the set without any alert. Several panels going silent on the same read are grouped into one alert, named "Panel X" or "N panels", and listing at most five serials followed by "...". The test covers a panel at 119 minutes (no alert), then 121 and 180 (one alert), then 1 (back).

For firmware, the equipment carries a `firmware_changes` counter and `previous_firmware`. I alert when the counter goes above what I last saw and gateway info is present. The message names both versions and points to the change as the likely cause if readings stop. I always store the counter afterwards.

Beyond this function, the `Alert` enum grows four kinds. `kAlertKinds` goes to 11, and `kAlertKeys` gets "GridCutOff", "BatteryLow", "PanelSilent" and "FirmwareChanged" in enum order. `DesktopSettings` gains `battery_low_percent`, and `BatteryLowFromText` accepts whole percents from 0 to 100. The header gains the new constants, members and includes. The parameterised test's `Moment` carries the equipment, and the test gets new rows for grid, battery, panels and firmware. Those rows run with each alert switched on and off. When the alert is off, nothing should be told.